The test that checks a freshly created database is handed over with forced writes on now reads the flag from the fixture's database. The fixture's copies have forced writes switched off, so the check fails or measures the wrong thing. It needs to look at a database created inside the test itself.

Right now the forced-writes assertion calls Sorgu::tekDeger on mon$database with an empty connection name, so it queries whatever database the fixture opened. Those fixture copies have forced writes turned off, probably to speed the suite up. So the value read says nothing about what Olustur::veritabaniOlustur hands over, and expecting 1 there is wrong. The page-size check above it can stay on the fixture's database. Only the forced-writes part has to move.

I'll make a QTemporaryDir and create fw.fdb in it with Olustur::veritabaniOlustur. I'll open it under its own connection name, zorunlu_yazma, so the fixture's default connection is not touched. I'll run the same mon$forced_writes query against that named connection, then close it with Baglanti::kapat before the asserts. That way a failing QVERIFY does not leave the connection open while the temp dir is being removed. The test still checks that the value is 1.